Form fields whose values are in scripts such as Devanagari get appearances that draw correctly. But every field's /DA names only the Latin/Greek/Cyrillic font. So a viewer that redraws the field itself, or draws what a user types into it, finds no glyphs for that script. Each field's default appearance should name a font that actually draws its value.

Today the form editor gives every field an appearance drawn the way drawn pages draw text. That means the page font, then an installed typeface for what it lacks, then a replacement mark. Separately, every field's /DA names one font: an embedded PdfUnicodeFont holding the page font's Latin, Greek and Cyrillic characters. That is enough for corrections in those scripts. A viewer that regenerates a Hindi field, though, draws nothing useful. I want the form's resources to hold, besides that font, one font for each other typeface that draws some value. Each such font carries the letters of the scripts it draws there.

Each field's /DA should then name the font that draws the most of its value. I will not embed every installed typeface. I will split the font work out of installAppearances into its own step. That step takes the font sizes and names each resource by the typeface's PostScript name. Where a typeface has no PostScript name, the resource gets a generic name.

The fallback clustering also matters here. Qt resolving a non-merging font once per process, in the script it first sees, could tie the page font to a Devanagari typeface for later Greek text. Tests should check three things. First, text reads back as written. Second, a document uses only the page font plus one extra typeface for the Devanagari line. Third, a later document made in the same process uses the page font alone.